The Memo text widget, its ScrollBars enum, the keyboard router and the CP1251 validator sit in the platform layer. That layer otherwise holds file, path and desktop helpers. They are Qt widget pieces, not platform services, so the layering is misleading and platform depends on widget code. They should live in their own widgets area, and every caller should build against the new location.

In this file, setScrollBars walks the note, links and bufer memos as platform::Memo and casts the int mode to platform::ScrollBars. The four RadioButton click handlers pass platform::ScrollBars::None, Vertical, Horizontal and Both. It includes "platform/memo.h". Line files, paths and desktop stay in platform; only the widget pieces move. So in this file I change the include to "widgets/memo.h" and the qualifiers to widgets::. I keep the int round-trip and the enum values as they are, which keeps the radio mapping unchanged. I could leave a forwarding alias header in platform instead, but that keeps the wrong dependency alive, so a clean rename across callers is better.

Everything else that names these types has to move with it: setupTextPages, saveText, setupLook's centreLines and Cp1251Validator, loadOrLog, the notes, status line and commands setup, the KeyRouter construction, the benchmark's findChild<Memo>, and the page test helper. The old keyboard header probably splits into key_router and cp1251_validator headers. The build file and the ui form's promoted-widget header probably need a look too. Tests should confirm that findChild for widgets::Memo still finds the named memos and that each radio button sets the expected scroll bars.